The decimal-point test for FixedDecimals switches to de_DE.UTF-8 without checking that the switch worked. On machines without that locale it quietly runs under "C" and proves nothing. It should fail when no comma locale can be had. It should also reset only what it changed.

Right now FixedDecimalsIgnoreTheLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and ignores the return value. Test machines often have no German locale installed. In that case setlocale returns null, the process stays in "C", and the expectations of "1.500000" and "2.25" pass trivially. The test then says nothing about whether FixedDecimals really ignores a decimal-comma locale. The test also resets LC_ALL to "C" afterwards, which is broader than the category it cares about.

The MediaInfo size test needs the same kind of comma locale, so I'll use a shared helper from MediaTools.h, testtools::UseCommaLocale, and assert on it. It returns true only when LC_NUMERIC is switched and localeconv reports ',' as the decimal point. Since only LC_NUMERIC changes now, I'll reset just LC_NUMERIC to "C" when the test finishes. The expectations stay as they are, including the empty result for 1e300. Now they actually run under a comma locale.